The song file module keeps its mutable state (the song path, the loaded flag and the error number of the last failed file call) in separate file-level variables. Its reset function clears each of them by hand. Nothing ties that list to the declarations, so a field added later can be left out of the reset and carry stale values into the next session or test. We want resetting the module to always restore every piece of its state to the declared defaults. The module should also follow the same state layout as the other modules that hold global state.

Right now the module has three statics: `songPath`, a `kSongPathSize` char buffer starting empty; `songLoaded`, false; and `loadErrorNumber`, 0. `ResetSongFile` repeats those defaults in its own body. It writes a terminator into `songPath[0]`, sets the flag false and zeroes the error number. The defaults therefore live in two places. The reset also clears only the first byte of the path buffer, so old path bytes stay behind it. They are harmless to string readers, but the buffer is not truly back to its initial state. The error number is written from `errno` in three places: a failed `fopen`, a failed `fclose`, and a read that ends in `ReadFailed`. `ReportLoadFailure` passes it on only for `NotOpened` and `ReadFailed`.

I'll put the three fields into one struct with default member initializers. A single instance of it goes in an unnamed namespace, and reset becomes an assignment from a value-initialized struct. The declared defaults then become the reset, so no field can be missed, and the path buffer is fully zeroed because the `""` initializer fills the rest of the array. I could simply add lines to the hand-written reset each time, but that keeps the duplication that causes the problem. A per-field reset helper would have the same flaw. The same struct-and-assign pattern is going into the other modules that hold global state, such as the ranking, redraw, play mode, command line and MIDI keyboard modules, so this module should match them. The read-size constants `kFirstReadSize` and `kBlockSize` are immutable, so they stay where they are. `ReadIntoFreeSpace` also stays a file-local function.

Every use then goes through `state`. `SetSongPath` keeps its bound exactly. `sizeof state.songPath` still gives the array size, so a path whose length is at least that size is refused, and anything shorter is copied with its terminator. A refused path still leaves the previous one in place. The `fopen` call, the `errno` captures and the message in `ReportLoadFailure` read the same fields under their new names. What they do does not change.

A test should load a missing file so that `NotOpened` sets the error number and the path is non-empty. It should mark the song loaded, then call `ResetSongFile` and check three things: `SongPath()` is empty, `SongLoaded()` is false, and the stored error number is back to 0. The last can probably be checked only through what `ReportLoadFailure` passes on. Another test should pin the boundary in `SetSongPath`: a path one shorter than the buffer is accepted, a path exactly the buffer size is rejected, and a rejected path leaves the earlier one untouched.